Audio playback state such as the pause word, the requested format and the music pattern counters lives in the shared engine state and in loose globals. Callers and tests poke those fields directly. The mixer's state should be owned by the sound module and reached through its interface, so the audio thread's view stays consistent.

Today several pieces of state are scattered. tarq_state carries audio_pause, rate_requested, channels_requested, music_pattern and music_pattern_counter. Loose globals such as xmbuf, advanced_pattern, last_callback_len, tarq_mixer_prng and tovo_sound_view sit beside it. tarq_sound_inited is also read as a plain variable. Because the mixer reads audio_pause, boot_init already stores it through tovo_sound_word_store. Tests, however, assign tarq_state.audio_pause directly, which skips that store. My plan is to move this state into the mixer-owned ms0 and xm0 structures. Callers then get accessor functions, tarq_audio_pause and tarq_set_audio_pause, which wrap the word load and store, and tarq_sound_inited becomes a call. I prefer this to keeping the fields in tarq_state behind a comment, because accessors force every writer through the same store.

In this device fixture, SetUp now resets tarq_state to a default. That no longer clears the pause word, so it has to be reset explicitly. The init check becomes tarq_sound_inited(). Every other file touching these names needs updating, and several of them gain an include of sound/sound.h. The existing pause tests, for the menu, print and serial paths, should still pin down the same values through the accessors.